Each dock frame is wired to the main window through optional callbacks: ending the application, hiding the splash, asking and clearing the one-time firmware upgrade question, plus settings. The main window sets them by hand per frame, and every caller has to null-check each one. Frames should instead get these services from one host they are built with. Tests should drive that same host and not patch callbacks after construction.

Right now the frame core carries optional std::function members such as TerminateApplication and HideSplash. TFirmwareUpgrade carries AskDockFlashUpgrade and ClearAskDockFlashUpgrade. Every call site guards against them being empty. When AskDockFlashUpgrade is unset, the upgrade question is asked anyway. TfrmMain fills all of these in a loop after it creates the frames. A frame built without that loop quietly drops these calls, which is how tests and the screenshot tool end up reassigning lambdas. I want one host interface on the core. Frames are built from a services object holding the prompter and that host, and calls go straight through Host() with no null checks. A host must now always exist, so a missing implementation can no longer be skipped silently.

On the test side, UpgradeRig keeps its asked and terminated fields but makes them references to the test host's askDockFlashUpgrade and terminated. Existing assertions keep working, and the lambda wiring in startWith goes away. The tests should still pin down a few things. The question is cleared after the first dock. Declining ends the application exactly once. The default "asked" state triggers the prompt.